Lines defined on the intersection of two surfaces can't be evaluated. Every request for their points fails, so any line whose definition names two shapes is unusable for meshing, display or queries, even in simple cases like two planes meeting in a straight line or a plane cutting a sphere in a circle.

The fix should produce points on these curves. Straight-line intersections should come out as points along the line. Curved intersections should come out by turn around the cylinder or cone they lie on, and where the curve has two branches, the caller should be able to choose one. Cases with no intersection, or a branch that does not exist, should still report failure.

Today intersectionPoints ignores its record and always returns LineEval::kFailed. So a line definition built on two surfaces never yields a point, whatever the surfaces are. The surface-intersection machinery appears to exist already in the geometry layer: SRFINT fills an IsxTyp from the two surface numbers in kGeoWordSurface1 and kGeoWordSurface2, and CONRAD and LOCGLB handle conic generators and the local-to-global transform. The need is to wire those together here rather than write new intersection mathematics.

I plan to split on the intersection form. Forms 1 and 2 are straight lines stored as a base point plus a direction. I read one line from P(1) onward and, for form 2 only, a second line from P(7) onward. Each point is the base plus t times the direction. Branch 1 always exists, branch 2 exists only for form 2, and anything else fails.

Forms 3 to 8 lie on a cylinder or cone. For those I turn t into an angle of 360 t degrees and ask CONRAD for the generator's intersection in the local frame. Then I map that result to global coordinates with LOCGLB about x.origin() using x.frame. From form 5 on there are two branches. When single is false, a t above 1 selects branch 2 at t − 1, so LINPTS can sweep both branches over one parameter range. LINDEF keeps the requested q. Any form outside 1 to 8, a nonzero SRFINT status, or a failing CONRAD or LOCGLB returns kFailed, the same result callers see today.

One edge case needs care. When CONRAD reports a single root, it fills only the first candidate, and the second slot holds whatever it held before. At a tangency both branches meet, so I copy the first candidate into the second slot before choosing. That avoids emitting a garbage point for branch 2. I also zero-initialise the output arrays, and I check that the branch is 1 or 2 before indexing, so a bad q fails instead of reading past the candidates.

Other pieces need a look. The include list needs conic.h, isxtyp.h and srfint.h. The tests also need geometry constants in GEOCON and a points count in MODCNT, because SRFINT probably relies on tolerances and on the point array for sphere and cylinder centres.

Tests should cover several cases. Two planes should give a straight line. Branch 2 and branch 3 should fail on a one-line form. Parallel planes should fail. A plane cutting a sphere should give a circle of the right radius, with t = 0 and t = 0.25 a quarter turn apart. A distant sphere should fail. A sphere against a cylinder should exercise two branches. A closed curve should wrap past t = 1 in the line query.